When two effect instances render in turn, the message list fills with repeats. A float layer whose count of non-finite values changes from frame to frame gets a new line almost every frame, because the text differs each time. A broken ghost group on a second instance is listed again and again as renders alternate. On top of that, an error popup raised from inside the interface window, which opens during a host command, never opens a box. Each condition should be listed once, real errors must still get through, and such popups should open their box as they do in the standalone program.

Today `readLayerPixels` reports non-finite float values through `reportCondition` as a warning. The text has the count built in ("Layer to Texture: The layer holds N values that are not finite numbers"), and the last argument is false, so the render goes on and its return message stays free for a failure. The repeat check seems to go by the text. Since the count changes from frame to frame of the same layer, every new count looks like a new condition. I want `reportCondition` to take a fixed key, "Layer to Texture: values that are not finite numbers", so that one underlying condition is recognised whatever number the text carries.

The alternating case is probably a second cause. If the memory of what was already reported holds only one effect's state, a render of the other instance replaces it, and the broken ghost group is listed again on every turn. I plan to keep reports per effect instance in a small bounded store, `EffectRecords`, with a fixed capacity. No command tells the plugin an instance has ended, so an unbounded map would only grow. When an old instance drops out of the store, its reports are forgotten and may be listed again. That is acceptable and worth testing on its own. I'll do the same for the Info button's events, where each event kind keeps its own reports. Otherwise a pointer move that never asks for a suite makes the next draw list the missing suite again.

The popup problem comes from the route that sends popups to a command's return message. While a host command runs, any popup is taken by that route, and taken popups open no box. The interface window, though, is opened from inside `PF_Cmd_USER_CHANGED_PARAM` and is our own window. A popup raised there should open its box, as in the standalone program, and should not end up in the return message. The route must also see every popup, including a repeated text and popups that arrive once the list is full. Each command's return message should carry its popup even if the list has already stored that text or has stopped storing anything.

In this file I'll add two tests. The first alternates 250 renders between two instances. The first instance gets an ARGB128 layer with one to three NaN pixels on row 0, varying with the frame. The second has its "Ghosts List" arbitrary value set to a text that is not a ghost group. Every frame must return `PF_Err_NONE`. The first instance's return message must stay empty and the second's must equal the broken-group text every time. After the loop I expect exactly one level-3 message starting with the not-finite prefix and exactly one broken-group message. To check that the repeat check does not swallow real errors, I'll set `pixelDataMissing`, expect `PF_Err_OUT_OF_MEMORY`, and expect one level-5 "Could not get pixel data from layer" message. The test then resets the config and closes the second instance.

The second test sets a frame-end hook that sends an `ErrorPopup` during the open window, then sends the Info command. It expects exactly one new box with that text and kind 2, and none of the return-message texts recorded since then may be that popup.

Other suites need matching tests. The message tests check that the route sees repeats and popups on a full list, and that a declined route opens one box per text. The in-process host test checks that a popup on every command reaches each return message without any box. The Info button tests cover per-event reports and the capacity limit.